When several files are dropped on the window together, the window title does not reliably name the book that actually opened. If the first dropped file is of a kind no importer accepts and a later one opens, the title should name the file that opened, not the one that failed.

Today the title after a multi-file drop probably comes from the first path in the dropped list, or from whichever file was handled first, without checking whether it loaded. A test already covers dropping files from several folders and expects the title "a.txt - Versaleo", so the title follows the drop order. A dropped file with an unsupported extension can still end up named in the title even though no book came from it. The title should come from the file that actually produced the book. I could filter the dropped paths by extension before choosing one for the title, but that repeats the importer's own decision and can disagree with it. Instead I tie the title to a successful open, probably the last one in the loop inside DropFiles.

The test drops "a-letter.xyz" first and "b-book.txt" second, after switchWindow(1). Because the unsupported file comes first, naming the first path would fail. The test asserts bookPageCount() is above zero, so a failure means a wrong title and not a failed open. It then expects "b-book.txt - Versaleo". An edge case I still need to check is a drop where nothing opens, so the title is not left naming a file that failed.